Today every exec event forwards the launched process's full environment, secrets included, to clients and the log. Operators need to be able to keep such values out, using the WATCH_EXEC_ENVIRONMENT setting (for example "redact"), with WATCH_EXEC_ENVIRONMENT_REDACT for their own patterns. The values must be scrubbed before anything reads the record.

Right now execEvent fills out.envs through execStrings straight from the es_exec_env entries, reusing the vector if the slot already holds one, and nothing touches the strings after that. Every client document and log line built from this record carries values like AWS_SECRET_ACCESS_KEY verbatim. The only place every exec passes exactly once, before anyone reads it, is right here. So I'll keep a reference to the envs vector, let execStrings fill it, then hand it to the process-wide execEnvironment().apply(). Scrubbing later, in the encoder or the logger, would mean more than one place to get right, and a missed path would leak.

The setting is read once in main from WATCH_EXEC_ENVIRONMENT and WATCH_EXEC_ENVIRONMENT_REDACT, and setExecEnvironment stores it. The default ExecEnvironment has to leave envs untouched so current output doesn't change. Because the record is reused, apply has to work in place. In redact mode every entry's name is matched against the patterns, so I'll add a benchmark next to BM_ConvertOnlyReused to measure that cost. The test should start the agent with redact, exec a child carrying AWS_SECRET_ACCESS_KEY and GITHUB_TOKEN, and assert that neither value shows up in any received document or in the agent log.